Today a module gets a fixed 120 seconds to finish each request. A long download that keeps streaming gets cut off, and request bodies spooled to disk can fill it without bound. The server should give up on a module only when its answer stops moving, and an overall request cap should be optional. The spool needs a configurable size limit. All three should be settable in Korva.ini's [Settings].

Config::Load already reads [Settings] entries like IoThreads and MaxWorkers through profile::GetInt, and clamps or defaults them. I'm adding three entries the same way. ModuleTimeout defaults to 120 and falls back to 120 when it is zero or negative, because a module that is never given up makes no sense. ModuleTotalTimeout defaults to 0, meaning no limit, and a negative value is raised to 0 with std::max. SpoolLimit is in MB with a default of 1024, and a non-positive value falls back to 1024. I shift it into bytes as a uint64_t after the cast, so a large MB count cannot overflow int.

The Settings fields, the module timeout in Timeouts, and the server's spool accounting change alongside this. In korvad's main, --request-timeout still overrides ModuleTotalTimeout. Tests should check the defaults, the fallback for zero or negative values, that a negative total becomes 0, and the MB-to-bytes conversion.